The record scene tests don't check which layers each page actually draws. The totals page should show only its panel and frame. Each character page should show its own character's picture under the panel, then the frame and that character's name plate, and nothing from other pages. Without a check, a page that draws another character's picture, or leftovers from the previous page, would go unnoticed.

Today the record scene tests check things like a missing picture being skipped, but nothing looks at what each page puts on screen. The record layout shares one texture across its layers, so a sprite's texture alone can't name the layer. Alongside this, a shared helper in menu_run, DrawnLayers, is being added. It walks the last frame's render log. For each four-vertex DrawPrimitiveUP call that uses the given texture, it maps the centre of that sprite's texture coordinates back to a layer name through scene_data::LayerAt. The result is a list in drawing order, which lets me compare exact sequences rather than just membership.

The test builds the record data set to get the layout's layer list, enters CRecordScene, fades in, and takes the "Base" layer's texture as the filter. On the totals page I expect exactly Base then TotalBase. After pressing right, I expect cha_ta, Base, SoloBase, name_ta, which pins both the ordering (picture under the panel) and that only that character's pieces appear. I then step with the stick down through pages 2 to record::kLastPage, running a frame before each press. The last page should draw cha_ve and name_ve, so the last character's layers are covered too.